When a gzip response body inflates past a caller's cap, the decompressor reports it as a zlib out-of-memory error. That error cannot be told apart from a real zlib failure, so callers cannot recognise a body that was simply too large. The whole-data and file-to-file decompression helpers also accept no cap at all, so a small hostile body can expand without bound through them. Going over the limit should give its own response-too-large error that states the limit, and both helpers should take an optional cap.

Today uncompressBytes checks the running total against maxOutput_ in two places: inside the inflate loop, and after the buffer is resized. Both report store(error, inflateErrorWithCode(Z_MEM_ERROR)), which the test sees as code 11. That is a zlib status and hides the real reason. The static uncompressData and uncompressDataFromFile each build a decompressor, but neither can pass a limit to it. The kept/inflated limits that the request layer is building against a shared limits header have no way to reach those two paths.

I'll include the response-limits header and report inflatedResponseTooLargeError(maxOutput_) at both checkpoints, so the error carries the limit that was crossed. Both static helpers gain a trailing maxOutputLength parameter that defaults to 0, meaning no cap, so existing callers keep their behaviour. Each applies it with setMaxOutputLength. In uncompressData I set the cap right after the null check on the decompressor. In the file path, coder can be null, so I guard it before setting the cap. maxOutput_, produced_ and the setter move from size_t to uint64_t, because the limits are 64-bit. A 64-bit limit such as the "unlimited" constant must not be cut short on a 32-bit size_t. The comment in the header also needs updating so it describes the new error and no longer mentions Z_MEM_ERROR. The failure of decompressor() itself still reports Z_MEM_ERROR, which is correct.

The bomb test should check code 12 and the exact message "The response body inflates to more than the limit of 1048576 bytes". It should also check that uncompressData fails with a 1 << 20 cap and succeeds with 10 << 20, which shows the cap is honoured and not simply always tripped.